Copying or moving a file onto a name that already exists silently overwrites whatever is there, even a file the user never chose. A long copy cannot be stopped, and the callback only keeps the window painted without saying how far the copy has got. A failure comes back as plain text, so callers cannot react to the specific cause. Undo also cannot tell whether a file is still the one this program wrote. Existing files should only be replaced deliberately, otherwise moved to the Trash or refused. Copies should report their progress and be cancellable without leaving debris.

Today `copyFile` and `moveFile` both replace an existing target unconditionally. The copy writes into a temporary file in the target's folder and renames it over the target, so a failure never leaves a half file. The catch is that a successful copy destroys whatever had that name. `moveFile` renames within one file system, and across file systems it makes a durable copy and then deletes the source. The `CopyTick` callback is a bare `void()` that is documented never to stop the copy. `FileResult` carries only `ok` and a text `error`, so a caller cannot tell "the name is taken" from any other refusal.

The underlying problem is that the operation has no notion of why a name is occupied. Sometimes the existing file is part of the same batch and its content already lives elsewhere, and then replacing it is correct. Mostly it is an unrelated file, and overwriting it is data loss. I want the caller to state this, so I'm introducing `ExistingTarget` with three cases: Replace, ToTrash and Refuse. Refuse fails with EEXIST. ToTrash moves the occupant to the Trash first and fails if that is not possible. Where the occupant went is reported back in `trashed` so that undo can restore it. The name itself should be claimed without replacing, so that nothing that appears between a check and the rename is clobbered. Only when the claim finds the name taken does the policy apply. A boolean "overwrite" flag would not capture the trash case, which is why it is an enum.

For progress I'm replacing `CopyTick` with `CopyProgress`, which receives the bytes done and returns whether to continue. It is called at most every 4 MiB and at least every ~100 ms of copying, which is enough for a progress bar without flooding the caller. Returning false removes the temporary file and leaves the source and target untouched. The result then says it was cancelled rather than failed, so the report does not show it as an error. `FileResult` also gains the errno in `error` and moves the text to `reason`.

Undo, and the cross-file-system move, both need to know whether a file is still the one that was written or copied. So I'm adding `FileStamp`: identity, size and modification time in nanoseconds, taken with lstat so that a link is stamped as itself. The move deletes the source only if its stamp still matches what was copied. Each successful result carries `written` so that undo can later compare it. A move whose rename is refused should fall back to the copy path rather than give up.

Other things have to change with this. Every caller of `copyFile` passing `durable`, and every caller passing a tick, needs updating. `removeStaleCopies` is dropped from this interface, so its callers need a look. Error reporting that reads `error` as text must switch to `reason`. The implementation needs the no-replace claim, the trash step, ACL copying where the medium supports it, and the stamp helpers.

Tests should pin down several things. Refuse fails with EEXIST and leaves the target's bytes intact. ToTrash leaves the old file at the reported `trashed` path. Replace overwrites. Cancelling from the progress callback leaves no temporary file and an unchanged target and source. A cross-file-system move keeps the source when it is modified mid-copy. `written` matches `fileStamp` on the target afterwards.